The shared batch step that moves waiting events to a target treats every send as all or nothing. Any failure counts as nothing moved. That no longer holds once a target can take part of a batch, or set a refused row aside so the rows after it go on, and then still fail. When that happens the waiting count drifts, and rows held only in memory that the target already has get sent again. The batch step should account for exactly the rows that left the queue or reached the target, even when the send reports a failure.

Today `tanda_eventos` reads up to `maximo` rows from the queue and hands them to `deCola`, which reports only `hasta`, the last sequence number the target holds. The batch step then calls `borrar_movidas` itself with `parar`, sets `movidos` to the number of rows read, and subtracts that from `e.esperando`. The memory path works the same way. If `deMemoria` returns a fault, the function returns straight away, and memory is trimmed and `movidos` set only after a full success. A fault therefore always means zero rows moved.

That model breaks for a target that gives up partway. The queue is gaining a `rechazadas` table. A row the target refuses for good leaves `pendientes` so that later rows can move on, and that can happen inside a batch that still ends in a fault. Only the sender knows how many rows actually left the queue, or how many of the first memory rows the target holds. Removal from the queue also belongs to whoever knows what was set aside. So the senders have to report the count themselves, and the batch step has to trust it on both success and failure.

I will change `EnviarDeCola` so that it sends, removes from the queue what the target holds, and reports `movidos`. `EnviarDeMemoria` gains a `movidos` out-parameter for how many of the leading rows the target holds. `tanda_eventos` then no longer needs `parar` and no longer calls `borrar_movidas`. It takes the fault from the sender, subtracts the reported count from `esperando`, erases exactly that many rows from the front of `e.memoria`, and returns the fault afterwards. I considered keeping removal in the batch step and passing back a list of set-aside sequences. That would push target-specific bookkeeping into shared code, while the count alone is what the shared step actually needs.

For the file flow the behaviour stays all or nothing. Its `deCola` lambda now runs `guardar_con_control` and then `borrar_movidas` with the captured `parar`, and sets `n` only after both succeed. If the removal fails after the commit, the rows stay queued and are sent again, which the control record is meant to make harmless. Its `deMemoria` sets `n` to the row count only after `confirmarLote` succeeds. The header and its comments on both callbacks need updating too. Any other flow or test that calls `tanda_eventos` or builds these callbacks probably needs updating as well, and I still need to check for them.

Edge cases: `movidos` is set to 0 at the top, and it is passed by reference as the sender's `n`. A sender that fails before moving anything therefore leaves it at 0, and nothing is erased or subtracted. The memory erase relies on the reported count being no larger than `directas.size()`, which is part of the contract a sender must keep. If the queue is unreadable or empty, the memory path still applies, as before.

Tests should pin down the following. A fake `deCola` that returns a fault after reporting k rows should still decrease `esperando` by k, and the fault should come back to the caller. A fake `deMemoria` that reports k rows out of n together with a fault should leave exactly the last n minus k rows in `e.memoria`. In the success cases, the file flow's counts and queue contents should match what the old behaviour gave.